When many upstream fetches run at once, the HTTP client keeps every multi handle it used, with all their open connections, for the life of the process, so one burst leaves file descriptors held indefinitely. Separately, a response whose connection drops partway through the headers is reported as a success with whatever status libcurl saw. Bursts should release their connections, and truncated headers should be an error.

Today `giveBack` always pushes the multi handle onto `idle`, so the list grows to the peak number of concurrent transfers and never shrinks. Each idle handle keeps its connection cache, so every socket opened in a burst stays open. The shared `transfers` is becoming a `ThreadsOnDemand` instead of a fixed pool of 16, so concurrency is no longer capped and the problem gets worse. I'll cap `idle` at a small `maxIdle` of 4, which the comment ties to the prefetch's worker count, whose warm connections matter most. A handle returned past the cap goes to `curl_multi_cleanup`, which closes its connections. I call that outside `idleMu` so the teardown never blocks other borrowers. Evicting the oldest handle or adding idle timeouts would be more involved for little gain.

In `get`, when the transfer finishes cleanly but `t.result.status` is still 0, the code currently reads `CURLINFO_RESPONSE_CODE` and trusts it. libcurl treats a connection closed mid-header as the end of the response, and without the terminating blank line no header is known to be whole. So that case becomes an "unexpected EOF" error. Tests should check that a server closing inside the header block yields that error, and that after many concurrent gets at most four handles remain idle and the other descriptors are released.